When a client sends bytes right behind a CONNECT request in the same write, for example a TLS ClientHello pipelined with the CONNECT head, the proxy throws those bytes away. It relays only what arrives after its "established" answer. That breaks clients that optimistically pipeline, and it stalls intercepted TLS handshakes. Whatever the client already sent after the head should go through the tunnel, ahead of later bytes and in order, just like everything else.

Today a test pins down the current behaviour: `BytesSentWithTheConnectAreDroppedLaterOnesRelayed` sends "early" glued to the CONNECT head and expects the echo to return only "late". The reader that parses the CONNECT head probably reads past the blank line into a buffer. The tunnel then starts relaying from the sockets and forgets the leftover. I could tell clients not to pipeline, but real clients do it. The interception path has the same gap: a ClientHello sent with the head would sit unanswered until the client times out. So the leftover bytes have to be handed to the tunnel, and to the TLS interception path, as the first data going upstream.

The old test goes, and in its place comes one that does a single send of the head plus "first bytes|". It reads exactly the accepted answer, then sends "then more" and expects 21 echoed bytes, "first bytes|then more". That checks both that the early bytes arrive and that they arrive first and in order. It then half-closes and expects a clean end of stream, so the leftover handling must not break shutdown. Reading exactly `accepted.size()` rather than until "\r\n\r\n" matters, because echoed bytes could otherwise be mistaken for the answer. The interception side needs its own test: a ClientHello built in memory and sent inside the CONNECT packet must still complete the handshake and get the origin's body.